When a conversion writes nothing, the error names a CR LF / LF mismatch and suggests `-s line` whenever some words end in CR. That advice is misleading when the separator is not a bare LF, for example with `-s crlf` and a word that really ends in CR. The CR LF explanation and the `-s line` hint should appear only when the list was split at LF alone.

Today `NothingWritten` adds the "个词以 CR 结尾" explanation whenever `summary.endingInCr` is non-zero. The CLI's `Convert` likewise appends "请用 -s line（默认）" whenever nothing was written and some words ended in CR. The counter only says a word ended in CR. It does not say the separator was LF. With `-s crlf`, the input "a\r\r\nb\r" splits into words that still carry a CR, so the user is told their LF separator left CRs behind, which is false. The cause is only meaningful when splitting was at LF and not by lines. So `NothingWritten` takes a `splitAtLf` flag, computed as `!settings.byLines && separator == u"\n"`, and the CLI checks `!options.byLines && options.separator == u"\n"`. I gate at the point of reporting rather than changing what `endingInCr` counts, because the count may be used elsewhere. I also reword its comment so it reads as "split at LF" first.

In the parameterized no-output test, I pin the hint both ways. The "-s line" text must appear exactly when the case fails and its last argument is `lf`. I add a `CrInsideCrLf` case with `-s crlf` that fails with "没有一个词写入辞典" and no hint. Successful cases must never show the hint.